Several imaging helpers each hand-roll the same steps to put a copy of some bytes into a COM stream: allocate global memory, lock it, copy, unlock, wrap it, and free it on failure. They also use WRL's ComPtr directly. This duplication is error-prone and hard to keep consistent. Byte-to-stream copying, and the COM pointer type in these signatures, should each come from one shared place in the core services. Behaviour must stay the same.

Today BytesToStream handles two cases. When startIndex is at or past the end of the span, it returns an empty growing stream from CreateStreamOnHGlobal. Otherwise it GlobalAllocs the tail, copies it in, and gives the block to the stream, freeing the block itself if wrapping fails. PictureFromBytes repeats the same sequence. I want both to call one core helper, StreamOnBytes from memory_stream.h, so the ownership handling lives in one place. That is better than keeping one local copy and calling it from the other file, since the picture code sits in a different module. BytesToStream then shrinks to a single call. It passes an empty span when startIndex is at or past the end, because subspan past the end is undefined.

The header comment still promises "an empty growing stream when there are none". That depends on StreamOnBytes returning a writable, growable stream for an empty span, which I need to confirm. The headers switch to core::ComPtr from com_ptr.h, and the remaining <cstring> include probably needs a look. A test should check that BytesToStream with startIndex equal to the size, and greater than it, gives an empty stream that can be written to. It should also check that a middle offset reads back exactly the tail bytes.